Pasting an enormous block of text, such as megabytes of text from the clipboard, into the main window's comment box can make the window stop responding. The box appears to take in and lay out everything pasted before the comment is trimmed to what it can hold. Such a paste should be shortened right away so the window answers at once. Only as much as fits in the comment should be kept, after whatever is already typed. The status bar should say how much of the paste was kept, out of how much, and what a comment holds.

The model side already enforces a limit. `TrackerModel::SetComments` computes a cut, stores `text.substr(0, cut)` and only then saves and signals the change. That trim happens after the `txtComments` plain-text edit has received the text. A paste of many megabytes is therefore probably inserted into the document and laid out in full first, and most of it is thrown away afterwards. Trimming only in the model cannot fix the delay. The paste has to be shortened before the edit inserts it. The place for that is probably the edit's own handling of inserted clipboard data. A check on document changes would already be too late. The other file's cleanup, replacing the `TW_SAVE_RUNNING` macro with `SaveIfRunning`, is separate from this.

The room left for a paste depends on what the box already holds. I want a test that types "kept " first, puts the cursor at the end, and pastes 15 × 1024 × 1024 'x' characters. The result should be exactly the comment limit: "kept " followed by 65530 x's. The test compares the document's `characterCount() - 1`, because the document counts a trailing paragraph separator, and also the size of `Comments()`. The paste is plain ASCII, so bytes and characters match there. Text with multi-byte characters would still need a look at whether the limit counts characters or bytes.

The test should also check the exact status-bar wording in `sbStatusBar.Panel1`: "The pasted text was cut to 65530 of its 15728640 characters: a comment holds 65535". It should time the paste and require it to finish under a second. Sanitizer builds get ten seconds instead, since they run much slower. The window must be shown so that layout really happens. The test needs the clipboard, elapsed-timer, plain-text-edit and text-cursor headers.